When a batch rewrite fails on a file, the report gives only a fixed sentence such as "Cannot open this File." or "This file is not MPEG/Audio. (error 13)". The user cannot tell a missing file from a locked one, a PCM WAVE from text. The report should also give the reason in words. A large file that can never be audio should be refused without being read whole. A dry run should warn of a save that would fail, such as a read-only file or folder.

Today RewriteResult carries only a step and the engine's ErrorCode, and openForRewrite opens the file exclusively, captures its times, then hands it straight to LoadFile and Analyze. So a failed open loses errno, and any file, however big, is read whole before Analyze can reject it. I'll add a systemError and a reason string to the result, keeping ok() as it is. Putting the words in the result, rather than making callers rebuild them from errno later, matters because errno is gone by then. The reason should also be able to say "PCM WAVE", which no errno can. openForRewrite's comment should describe a look at the head and tail that refuses non-audio under step Analyze with the reason. An open that fails on a FIFO, socket or device should name the kind of file, not just "Invalid argument".

For dry runs I'll declare predictSave, which reports under step Save what writing would meet without writing anything. The implementation, the CLI's parenthesised detail, and the tests all need updating. Tests should pin "(PCM WAVE)", "(No such file or directory)" and the frame-sync text for empty and text files. Those lines now go to stderr.